Every quest currently starts the dude with at least one heart, even when a quest's layout gives zero. Outside world 1, quests should begin with no hearts so the first one has to be earned. World 1 quests should keep starting with one heart.

Right now `setupQuest` resets `menuX` and only then looks up the layout. If there is no layout, it returns without touching `hearts`, so the value carried over from the previous quest stays. When there is a layout, it sets `hearts = d.hearts ? d.hearts : 1`. That means a layout value of zero gets silently turned into one, and no quest can begin heartless. The fallback has to go so that a zero in the layout is honoured. I also want a default that depends on the world, applied before the early return, so that quests without a layout get a sensible value too.

My plan is to set `hearts` from `worldOfQuest(quest)` right at the top: one heart for world 1, zero for every other world. After that, any layout assigns `d.hearts` exactly as written. This relies on the quest order header for `worldOfQuest`. A caveat is that layouts for world 1 that currently leave hearts at zero would now start with none, so I need to check the world 1 layout data. Tests should cover a world 1 quest with no layout (one heart), a quest from a later world (zero), and a layout with an explicit nonzero value (that value is kept).